When the viewer is playing a recording and receives SIGTERM, for example from a logout or a plain `kill`, it does not shut down the way it does when the user closes the window. The signal ends the process directly instead. A termination request should close the main window like the close button does, so the program finishes its normal shutdown and exits with status 0.

Today main() builds TfrmMain, shows it, and then opens whatever path came on the command line. Nothing in the program turns SIGTERM into a window close. Once a recording is open, the sound system starts, and it probably installs its own handler and takes the signal for itself. A logout or `kill` then ends the viewer without the close path the close button runs. The fix I want is a small object that turns SIGINT and SIGTERM into a Qt signal, Requested(int), which is connected to frmMain.close(). Then a termination request and a click on the close button take exactly the same route. I create that object after the window is shown, so it is set up in the same place whatever the sound system does later. Whether it gets its handler back from the audio library is something I still need to check in its implementation.

The test has to reproduce the real situation, not just an idle window. It makes a short clip with ffmpeg, named like a camera file, and starts the viewer with the offscreen platform, the dummy SDL audio driver, and a private XDG_RUNTIME_DIR so the instance lock does not clash with anything else. It waits long enough for playback and audio to start and checks the process is still running. Then it sends terminate() and expects the process to finish within five seconds with NormalExit and exit code 0. A crash exit would mean the signal killed the process rather than the window closing.